If another program rewrites the collection file while the window is open, the next save, whether from File > Save or at quit, silently writes over it and that version is lost. Before writing over a file that changed since it was last read or saved, the user should be asked: keep their own list, take the other version (with Undo to go back), or cancel. Whatever is set aside must stay in the backups folder. At the end of the session nobody can answer, so no box may appear. Both versions should survive, and the result should come back as a success or failure code.

Today LoadDataFile reads the collection with ReadDataFileContents and keeps nothing about the file it read. SaveDataFile then calls WriteDataFileKeepingBackup whenever m_keepDataFile is false. The save never looks at what is on disk now, so a file another program renamed into place is replaced with no word to the user. A failed save, of the data file or of the preferences, always calls ShowError. At the end of the session that is wrong, because a box cannot be answered then. The existing test only checks a save that succeeds at that point, so it says nothing about a failure there.

The root cause is that the window has no record of the file it last read or wrote. I plan to read through ReadDataFileStamped into a member m_dataStamp and save through SaveDataFileChecked against that stamp. The storage layer can then stop with a NotSaved outcome when the file is no longer the one we knew. Putting the check in the storage call, rather than comparing modification times in the dialog, keeps the check and the write together. The benchmark also notes that right after our own save the time is too recent to trust, so the check has to re-read and hash. A time test in the window would get that case wrong. The first test step covers it: our own File > Save must ask nothing.

When the save stops, WriteCollection asks through a new Platform::AskChoice with the three buttons Keep Mine, Take Theirs and Cancel. Keep Mine saves again with IfChanged::Overwrite, and the storage layer keeps their version as a backup first. Take Theirs keeps the current list with KeepCollectionAsBackup, re-reads the file with a fresh stamp, and loads it through m_history->RestoreBackup, so it is one step that Undo reverses. If their file cannot be read whole, the list stays and the next save asks again. Cancel while working saves nothing. At quit (m_leaving), Cancel leaves the file alone and keeps the list as a backup, and the last sentence of the question changes to say so. While the session is ending (m_ending) there is no question at all: IfChanged::KeepBoth keeps their file and puts the list beside it.

Failures during the ending go into m_endFailed instead of a box. Both save paths use one ReportSaveFailure for this. OnEndSession returns 0 or 1 instead of ending the platform itself. A second signal must not try a second write and must report 1 again. After the normal close path has run, a later OnEndSession writes nothing new, even if a coin was added.

Other code has to change with it. FakePlatform needs queued choices that default to the last button, and the quiet platform used elsewhere needs an AskChoice that also picks the last button. The question strings belong with the other strings, and the benchmark should measure the checked save.

The tests should pin down several things. A read-only file at the end of the session gives 1, shows no box, leaves the file and the preferences in place, and gives 1 again on a repeat call. Another program's file at the end gives 1 and no box, the file stays theirs, and the backups hold exactly the loaded list. For each answer at File > Save, and for Keep Mine and Cancel at quit, the tests check the exact data file, the backups newest first, the list in the window, that the question text and buttons are as written, and that no hidden .tmp files are left. After Keep Mine or Take Theirs the next save asks nothing, because the stamp is current. After Cancel it asks again. Undo after Take Theirs brings back the three-coin list.